Two refresh runs against the same installation can today overlap and interleave their file changes. A run should wait a bounded time for another run to finish, then stop with an error, leaving everything unchanged. The test fault environment has to let tests drive and observe this without real waiting.

The fault-injection wrapper FaultEnv counts each file operation through Step and can make any one of them fail. It only overrides copy, remove, rename, open and create, so a lock on the installation would reach the real system without being counted or made to fail. A waiting loop would also really sleep in tests. I am adding TryLockFile and Pause to the Env and overriding both here. TryLockFile goes through Step as "lock <relative path>" and then forwards to the real environment. Pause never sleeps. It adds the milliseconds to a public paused_ms counter and then calls an optional on_pause callback with the new total. This is better than a timer or a second thread: the bound is exact however slow the machine is, and a test can let the lock go at a precise point in the wait.

The refresh test holds the real lock through env_.target(). It releases it at 0 ms, 2000 ms, kLockWaitMilliseconds, or never, and checks that paused_ms matches exactly. In the never case it expects kErrListLocked. The test must reset paused_ms between cases. Snapshot has to skip the lock file, because every run leaves it in place.